When the serial link fails to open, the setup dialog shows only a bare category such as "Com Open Fail", with no hint of the cause: a wrong path, missing permission, a file that is not a serial device, or a port another program already holds. A link that gives up after it was open just reads as closed. The user cannot tell what to fix. The dialog should say why, in the form "Com Open Fail: Permission denied", whenever the link is down because of a failure. Long reasons should wrap inside the dialog rather than widen it.

Today `setup_show_link_state` sets the status label from `link_state_text(state)` alone. In `onLink`, a failed `link_open` writes `link_failure_text(result)` straight into the label and returns early. That has two flaws. The text is only the result code, with nothing about errno. And because the early return skips `window_show_link_state`, the main window is not refreshed on that path, and the next ordinary refresh overwrites the message with plain state text. A failure that happens later in the reader, after the link was up, never reaches the label at all.

The serial side is gaining a record of the last failure, holding the result, the path and a reason string. So the dialog should read it in one place rather than carry return codes around. `setup_show_link_state` asks `link_last_failure()`. If a reason is present, it formats "<failure text>: <reason>" with `g_strdup_printf` and frees it after setting the label. Otherwise it falls back to the state text. `onLink` then reduces to close-or-open followed by `window_show_link_state` in every case, so an open failure and a later give-up show through the same route. I prefer this to keeping the special case in `onLink`, because that case could never cover failures the reader reports. The serial side notes that the failure is written before the state turns closed and read only while closed. I still need to check that a successful open clears the reason. Otherwise a stale reason would sit over an open or opening state.

The reasons can be long, for example "in use by another program" after the category text. So the status label gets word-and-char wrapping and a maximum width of 28 characters, the same limit the port label already uses for ellipsizing. While I am here, the save-failure box in `reportSaveFailure` moves to the shared `error_box_new` helper that the startup code also uses for recording errors. I must confirm that the helper still gives the "Error" title and puts the message in the secondary text.

A test should open a path that is not a terminal and expect the label to read the open-failure text followed by "not a serial device", with the button still offering to open. It should also open a path the user cannot read and expect the system's error text. Closing an open link should show plain state text with no leftover reason. A long reason should wrap without widening the dialog.